When a folder is downloaded from an FTP server that lists its names in GBK, the files land on disk with names that are not UTF-8, or do not land at all. Downloaded names should become proper UTF-8 names, such as 中文/报告.txt. Any byte that is not valid GBK should be kept visible as "%XX" rather than dropped or garbled, and the server must still be asked for the exact bytes it listed.

Queue rows today carry the remote path but no local name below localFolder, so the local file name is probably taken from the server's raw bytes. That is fine when the listing is UTF-8, but the remote view can also show a listing as GBK (ShowsForeignAsGbk), and then the raw bytes are not valid UTF-8 as local names. I will record on each snapshot whether its listing was read as GBK. Each queue row also gets a localRelative path, built one component at a time from LocalNameFor while Expand recurses. remotePath keeps the server's bytes, so RETR still asks for what was listed. If I decoded the remote path itself, the server would be asked for names it does not have.

The conversion lives in the toolkit as GbkToUtf8Escaped. A lead byte at the end of the input, or one followed by a byte that cannot trail it, becomes "%XX", and so does any other undecodable byte. A literal "%" passes through unchanged. I will not escape it, because names that are already clean should stay exactly as they are. The cost is that the escaping cannot be reversed, which is acceptable for local names. Tests need to pin down ASCII, the empty string, real GBK, truncated and invalid sequences, and "%". A seeded random sweep should check that the output is always valid UTF-8. A fake-server test should confirm the local tree and the exact RETR commands.